Two update test files each define their own helper that counts the simulator's logged requests by fetching the whole log and counting newlines. Each also checks for a request by matching a raw JSON fragment such as "\"kind\": \"version\"" in the text from the log endpoint. The duplicated code breaks easily and is hard to read. The tests should ask the simulator directly how many requests it has logged and whether a request of a given kind has come in since then. Future tests can then reuse that instead of parsing its output again.

In the progress test that checks a yes ends the process within two seconds, a file-local SimLogSize reads Control() + "log" and counts '\n' to get a starting point. The test then polls "log?since=N" until the body contains a hand-written JSON fragment for the request kind. The login update test file has an identical SimLogSize and the same inline JSON match. Both copies depend on two details of the log's output: one line per request, and the exact spacing of "\"kind\": \"...\"". Any change to the formatting would quietly break both tests.

I'll rely on the simulator handle the tests already use, Simulator(), for two queries: LoggedRequests() for the current count, and Logged(since, kind) for whether a request of that kind has been logged since the count. The case table then holds plain kinds, "version" and "download", instead of JSON fragments. The PumpUntil condition becomes one readable line. I keep both the "since" offset and the PumpUntil wait with its timeout, because they are what keep a request from an earlier case in the loop from counting for a later one. I still need to confirm that those two members exist on the simulator type or add them there, and that they match the request kind exactly, so that "version" is not satisfied by some other kind that merely contains the word. A substring match on the old JSON fragment did not have that risk.

In the login update file I'll make the same replacement and also pull the repeated "window visible" lambda into a small shared helper. The tests should behave exactly as before: each stall case still waits for its own request before the client is closed.